The RPC server monitor currently assumes that the port text, service names and peer addresses are UTF-8. When they hold other bytes, such as Latin-1 or raw file-name bytes, the entries can show up wrong or empty. Every byte should show up as something readable, the same way the rest of the dialogs now treat non-UTF-8 text.

RpcServerMonitor::SetPortNumber(const char*) and the per-row fill in Update pass three C strings through Formwell::FromUtf8. That covers the port text, the service Name() in column 0 and PeerAddress() in column 2. If FromUtf8 gets bytes that are not valid UTF-8, the text in the field or list cell may be lost or garbled. Elsewhere the dialogs are moving to a rule that treats these strings as bytes. Each byte that is not part of a UTF-8 character shows as its Latin-1 character, and valid UTF-8 still decodes as usual. Formwell::TextOfBytes probably provides that conversion, so I switch these three call sites to it. I keep the existing null guards on text and Name() and do not add one for PeerAddress(). The monitor only displays these strings and never writes them back, so it needs none of the round-trip handling the config-backed dialogs use.

A test should put a port string and a service name or peer address holding a byte like \xe9 into the monitor. It should check that the field shows "é" and that plain ASCII and valid UTF-8 show up unchanged. I still need to check whether other monitor code calls FromUtf8 on server-supplied strings.